The forecast page's system list handles only one failure: a missing index file. If sistena/SISTEMI.TXT exists but is damaged, the player is not told. An index without its "STOP" line should still list what it holds. The list should also describe library entries the same way the rest of the library code does.

Today the header defines its own SistemaElencato, holding a name and a caption, and carries a single flag, indiceTrovato. The forecast page shows one fixed message when that flag is false. So the only fault the player ever hears about is a missing index. A damaged index either gets hidden or shows up as an empty list. The library module already has VoceLibreria, EsitoLibreria and MessaggioLibreria, and the new library generator and the Verifica tests use them too. Keeping a parallel struct and a boolean here would duplicate that vocabulary. I'll include library/libreria_sistemi.h, drop the local struct, and replace the flag with an EsitoLibreria that defaults to Ok. The list will hold VoceLibreria in index order.

On the caller side, PaginaPrevisioni::Sistemi will loop over VoceLibreria. For any result other than Ok it shows MessaggioLibreria(esito) instead of the hardcoded text. I'll note in the comment that an index missing its "STOP" line still lists its entries. I probably need to check the implementation to make sure that case returns the entries and does not flag an error. Tests should pin down three cases: a missing index gives a non-Ok result, a truncated index without STOP still returns its entries, and filtering by quantity keeps index order.